Loading a LUT file from the dialog can hang or read the wrong thing. If the chosen path is a named pipe, opening it waits for a writer that may never come, so the dialog freezes. A device such as /dev/zero is read as if it were a table file. Only a regular file should be accepted, and anything else should be refused at once with a clear trace. A file longer than a table should be refused without being read.

Today ReadLutFile calls fopen with "rb" and then freads up to kLutFileBytes + 1 bytes into a stack buffer. The extra byte lets DecodeLutFile tell a longer file from an exact one. That catches oversized files, but the open itself blocks on a FIFO. Nothing checks the file type, so a character device gets streamed into the decoder. Other modules are moving to the shared whole-file reader in platform/file/regular_file.h. It refuses non-regular files without waiting, enforces a byte limit, and reports a reason code that RefusalText turns into words. Using it here keeps one rule everywhere. An O_NONBLOCK open plus fstat written locally would duplicate that logic.

I read with a limit of exactly kLutFileBytes and keep the bytes in a std::vector. When the reader refuses, kFileTooLarge maps to CAMERA_STATUS_BAD_ARGUMENT, since the file is there but is not a table. Every other refusal maps to CAMERA_STATUS_FILE_OPEN_FAILED, and the trace names the path and the reason. I should check that BAD_ARGUMENT matches what DecodeLutFile probably returned for an overlong buffer, so callers see no change. An empty file now reaches the decoder with size 0 and possibly a null data pointer, so DecodeLutFile needs to reject that cleanly. Shorter files still go to the decoder, which judges their size. Tests should pin down that a FIFO returns at once with FILE_OPEN_FAILED, that /dev/zero is refused, that a file one byte too long gives BAD_ARGUMENT, and that an exact-size file decodes.